Pasting or dropping a very large text into a text field or text area doubles its memory use. The undo history keeps its own full copy of everything that was inserted, even though the same text is already sitting in the document. Undo and redo of such a paste should keep working exactly as they do now, but the history should not hold a second copy of large inserted text.

Today `record` stores each edit with its full `inserted` string. `takeUndo` pops the last step and copies it straight onto `m_undone`, and `takeRedo` copies the popped step straight back onto `m_done`. So a paste recorded as a `Kind::Other` step carries its whole text on both stacks. For an edit of that kind, the inserted characters are still in the buffer right after `position` for as long as the step stays on the done side. I can drop the string and keep only its length in `leftInText`, and the editor's `undo` reads the text back from the buffer before applying the edit.

Because of that read-back, `takeUndo` can no longer push to the redo side itself. Only after the editor has filled in `inserted` does the step have the text Redo needs. So I split the move out into `undone`, which reverses the step back to first-first order before storing it. Likewise `redone` puts a step back on the done side and runs `leaveInText` again, so a paste that is redone sheds its copy once more. Typing and deletions keep their strings, so the existing merge rules in `continuesStep` are unaffected. The editor's redo path must call `redone`. `heldCharacters` probably needs a look so it counts only stored text.

Tests should check three things. After a large paste, `heldCharacters` should not include the paste. Undo should restore the original text. Undo-redo-undo should round-trip.